Converting Shift-JIS text to a QString for display currently lives in the report windows' form helpers, alongside message boxes and fonts. Other shell forms and tests need that conversion without pulling in report-window helpers. Callers want it as one shared conversion at the Qt boundary, behaving the same as today.

Right now form_support defines SjisToQString. It decodes with sjis::ToUtf8Lenient, so bytes that are not CP932 show as U+FFFD, and it folds both "\n\r" and "\r\n" into a single "\n". The profile drawing, ShowMessageBox and the preview-window test all call it. ShowMessageBox also hardcodes the caption "ヴァレンタシステム". I'm moving the conversion into a shell-level header, qt_text.h, as FromSjis, and having ShowMessageBox take its caption from AppCaption() there. That keeps Shift-JIS-to-Qt text in one place. I'd rather not have every form include the report helpers or keep a second copy of the helper.

The declaration and the string_view include come out of form_support.h, and its header comment should point readers to qt_text.h. Every caller has to switch to FromSjis and include the new header: the profile form, form_support.cpp and the preview test. Anything else still calling SjisToQString needs a look. FromSjis has to keep the lenient decoding and the LF CR handling exactly as before. The existing page-count test on kReport, which expects 3 pages, should then still pass unchanged.